The cover form hard-codes the locations of the learner's record files: the unit progress file and the favourites file are each built by hand from the program folder, a "ksdata" subfolder and a numeric file name. Any change to where records live has to be hunted down in every form. Marking favourite questions is also fragile. The favourites line is cut into fixed four-character slices and matched by substring search, so codes of another length, or stray spacing, can mark the wrong questions or miss some. Record locations should be defined in one shared place, and a question should count as a favourite only when its code matches an entry exactly.

Today `unitStep` builds a local `ksdata` path and joins "288893.mxy" onto it twice: once to read the progress lines and once to write them back after padding each unit's line with "F" and cutting it to that unit's count. `startLianXi` does the same for "288862.mxy", building the path inline to read the favourites. These file names only make sense as a set, so I want them resolved through one shared definition. I'll include a learner-records header and ask it for the path by a named kind, such as unit progress or favourites, giving the program folder. In `unitStep` I compute the progress path once and use it for both the read and the write, so the two can't drift apart. The header probably needs to be created with this, and other forms that open these files probably still build the paths themselves. I'll check them, but they aren't required for this step.

The favourites logic is the part that really needs fixing. It trims the first line, splits it by character count into slices of four using `charCount` and `midChars`, and joins them with "_" separators. It then checks whether "_" plus each question's code text appears anywhere in that string. This is correct only if every stored code is exactly four characters with no separators or stray characters between them. If the codes are separated, or one has a different length, every later slice is misaligned. If a code's text is shorter than four characters, the substring test also matches any stored entry that starts with it.

I'll replace that with a list of codes split out of the first line and an exact membership test using `std::find`, so I need `<algorithm>`. The behaviour I keep is that each matching question gets 2 added to its `QuestionState`, once per question, since the loop visits each index once. An empty or missing file still leaves the list empty, and no state changes.

The splitting helper is the part to get right. It has to accept the format the file already uses, which is codes run together four at a time, as well as whitespace. It also has to tolerate a trailing newline or spaces, which `trimSpaces` used to handle. I still need to confirm what form `QuestionCode::text()` produces so that exact comparison lines up with what is stored.

Tests should cover several cases. A favourites line of concatenated four-character codes must mark exactly those questions. A line with spaces or stray whitespace must still parse. A code that is a prefix of a stored entry must not be marked. An empty or absent file must mark nothing. For progress, reading and rewriting must hit the same file, and padding and truncation must be unchanged.